The data function for the VISA expression matcher test lists about thirty cases as separate chained QTest::newRow calls. After formatting, each call wraps across two lines. That makes the table hard to scan, hard to compare row against row, and awkward to extend when more matcher cases are needed. I want the same cases presented as one compact table, one case per line, with the expected result written directly as an ExpressionMatch value. Every name, expression, text and expected outcome must stay exactly as it is. The test's columns and behaviour must not change.

Right now TestVisa::expressionMatcher_data declares three columns: expression and text as QString, expected as int. It then sets up three local ints, match, no and invalid, each cast from a visa::ExpressionMatch enumerator. After that comes one QTest::newRow call per case, streaming two string literals and one of those ints. The formatter breaks every call after the first literal. As a result the expected value sits on a different line from the expression, and the reader's eye has to zigzag. The three int aliases are a second layer of indirection on top of the enum.

No matcher case is wrong. The problem is only the data's shape: it costs too much to read and to add to. I'd rather the data be a plain array of structs, each holding a name, an expression, a text and an expected visa::ExpressionMatch. A short loop then feeds each entry into QTest::newRow. Each row fits on one line and uses M::Match, M::NoMatch and M::Invalid through a local alias M. That removes the int constants, and the expected outcome reads in the enum's own words.

I also considered keeping the newRow calls and telling the formatter to leave them alone. That would still leave the int constants and the repetition in place. A table keeps the column layout in one spot, so the streaming only needs to be written once.

The types need care. The column types stay as they are, so expected remains an int column. The loop has to cast row.expected with int() when it streams it, which is the same conversion the old constants did. Expression and text are stored as const char*, and I wrap them in QString explicitly. That way the streamed types match the declared QString columns exactly; a mismatch here would make QTest fail on a type check when the row is built. The row name goes straight to newRow as const char*, which it accepts.

Several literals are easy to damage when moving them. Among them are escaped backslashes in "A\\*", "[\\]x]" and "VXI\\", plus "" as both the expression and the text in the empty-expression case. These have to come across character for character. The ordering and names are worth keeping as well, so existing failure output still points at the same rows.

To check the work, I compare the count and contents of the table against the current list, one for one, across all the match, no-match and invalid cases. The test must still pass with no change to expressionMatcher itself. If expressionMatcher fetches expected as int and casts it back to the enum, the int column stays consistent, though that fetch side is probably worth a quick look to confirm.